Two swaps of tables in the same folder can end up using the same temporary file names. This happens when two jobs start at once, or when an unsettled swap from a crash or a failed step still names files that are not on disk yet. One swap can then overwrite or take another's files. Temporary names should be unique per folder for as long as any swap, live or left behind, uses them, and should come free once that swap is gone.

Today the temporary names come from FreeName. It counts Prefix1, Prefix2 and so on, and returns the first name that has no marker, no QB2 file and no file for any of the extensions. Nothing holds a name once it is returned. Two jobs in the same folder can both pick _EMPT1 before either creates a file. A marker left by another table's unsettled swap is also ignored: its New and Saved names may have no files right now, and they come back when that swap is settled. So a name that looks free on disk may not be.

I will replace FreeName with ReserveNames, which picks and holds both names in one step under a process-wide mutex, so no other job can take them in between. Held names are kept in a set keyed by folder plus the uppercased name. A hold object that swaps share through a shared_ptr releases the names in its destructor, so a copy of a swap keeps them held. The folder's .SWAP markers are parsed, and their New and Saved names are skipped. Damaged markers are ignored. EmptyFiles and prepareTarget need to call the new method, and the new reindex path uses the _RIDX prefixes.

The test should pin down these cases: a marker naming _EMPT1 and _EMPTSV2 is skipped; a second reserve gets _EMPT3 and _EMPTSV3; a name held by a copy stays held; and a name comes free once its last holder goes.